Stepping effects prefetches every cache line of the next part, even though the step only reads and writes the leading lines of the record. Now that the hot fields sit at the front, the prefetch should cover only those lines. That way it stops pulling in memory the step never touches.

PrefetchForStep walks the whole L3D_EFFECT_WORKPART in 64-byte strides, from offset 0 up to sizeof *part, and issues a write prefetch for each line. That fit the old layout, where the step's fields were scattered across the record. The record is now aligned to 64 and reordered. The fields every step reads come first: the draw fields, the channels, and worldPlacement. Then prev begins the tail that only events, random channels and the chain upkeep read. Prefetching that tail wastes bandwidth and cache for every part in the list.

So I bound the loop at offsetof(L3D_EFFECT_WORKPART, prev) and include <cstddef> for offsetof. This avoids a second hard-coded size, and the bound follows the struct if fields move. The bound is exclusive. If prev does not start a line, the line holding it is still prefetched, because the loop stops at the first offset that reaches prev, and the line before prev's start is covered. That is fine. offsetof on this type probably needs the struct to stay standard-layout, which still needs a look. The null check stays. Prefetching has no visible effect, so tests can only check that stepping results are unchanged.